The bookmark model is moving to plain UTF-8 strings, so bookmark names, addresses and origins no longer pass through Qt strings while being loaded. The loading code then has to turn individual Unicode code points into UTF-8 bytes itself. The character-conversion module already has an encoder that does exactly this, but only its own conversions can use it. It should be usable across the project, so that UTF-8 is written one way everywhere and the encoding logic is not copied.

Today the character-conversion file keeps `AppendUtf8` in its anonymous namespace, next to `NextCodePoint` and the `HighControls` table, so only that file's own conversions use it. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Nothing outside the file can reach it. The bookmark types are changing to hold `std::string` (the dialog now wraps `Name`, `Origin` and `Address` in `QString::fromStdString`), so the loader probably needs to build UTF-8 from code points it decodes itself, for example from character references.

I could write a second encoder in the bookmark code, or send each code point back through Qt. A copy would drift from this one. Going through Qt would pull Qt back into code that is meant to stay free of it. So I am moving the existing function out of the anonymous namespace into `roamlet` and declaring it in the header beside `Cp1252ToUnicode` and `UnicodeToCp1252`, with a short comment. The body stays as it is. I place the definition after the namespace closes. Earlier uses inside the file then rely on the header declaration, so I need to check that the file includes its own header first.

The function does not check its input. Surrogates and values above 0x10FFFF are encoded blindly, so callers have to pass valid scalar values. Decoded garbage should become U+FFFD, as `NextCodePoint` already does. A test should check the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `NextCodePoint` reads back each encoded value with the position advanced by the right count. Finally, a Windows-1252 byte from 0x80 to 0x9F, mapped through `Cp1252ToUnicode` and then this function, should produce the expected multi-byte form.